Calls that run a logger job pass four plain strings in a row: network file, site, job, logger. The order differs from how the job is addressed everywhere else (site\logger\job), so it is easy to swap the job and logger names without the compiler noticing. A swapped call fails at run time, for example with "Unable to find Job Name". The same risk exists for the session open call, which takes a long list of bools, ints and strings. Job runs should be addressed in a way that cannot be silently mixed up, and the tests should use it.

Today TLUMLOGAttendant::RunJob takes four QStrings in the order networkFile, site, job, logger. The job is otherwise described as site\logger\job, so the last two arguments come in the reverse order from how people think of them. Every call site, the command-line main and the job-runner tests alike, has to remember that job comes before logger. Nothing catches a swap, because all four are the same type.

I will make RunJob take a single aggregate, JobAddress, with the fields NetworkFile, Site, Logger and Job in that order. The order matches the site\logger\job path. Inside RunJob I bind local references with the old names, so the body stays as it is and siteName_, loggerName_ and jobName_ are set exactly as before. I could have wrapped each name in its own strong type, but that adds boilerplate for four fields. With an aggregate, main can use designated initializers and say outright which value goes where. The TLUMLOGCom::Open call gets the same treatment: it takes an OpenParams struct with defaults, so a caller like the failure test can write just {.Interactive = false}. The dial loop then reads params.MaxAttempts, params.RedialWait and params.PhoneNumber.

The catch is in the call sites that stay positional. In this test file I write them as brace lists: {netFile, "Boulder", "L1", "daily"}. Because the field order changed, each call has to move the job name ("daily" or "weekly") after "L1". If I kept the old argument order inside the braces, it would still compile, and the logger would silently become "daily". So I go through every call carefully. That means the fixture helper, both objects in MissingSupervisorPasswordAndMissingObjects, DayMergeAndPostProcessingFailures and the full-disk test. The other test fixture's "Roof"/"Daily" call needs the same swap. I will leave the positional brace form in the tests, but main uses the designated form.

The existing tests already pin down the behaviour I need. The "Nowhere" site case still has to report "Unable to find site: Nowhere". The "weekly" job case has to report "Unable to find Job Name: weekly", and the job log file has to contain the matching fatal error line. That case is the one that proves Job and Logger are in the right slots: with them swapped, the message would name "L1" instead. The full-disk test still has to run without throwing and log the write error. For Open, the failure test checks that a non-interactive open with the remaining defaults still raises the same LUMLOGError. Those defaults are no dial and one attempt.

Any other callers of RunJob or Open elsewhere in the project probably need the same conversion. I still need to search for them, because a positional Open call with seven arguments will no longer compile, which is the point.